On the world map, object labels can land on top of the breach, the jet's direction arrow, the north arrow and the scale bar, which makes those marks hard to read. The report also only learns how many labels were dropped, not which, so nobody can tell what is missing. When objects reach beyond the detail map, we also want an overview map beside it. It should have its own title, a frame showing where the detail map lies, and a line across the jet where the tables end. Labels on either map must keep clear of all these marks.

Today `draw_world_map` draws the title, zones, grid and jet, then the objects. It hands `draw_labels` only a clip rectangle, the map area as x, y, w, h. That placement lives beside the object drawing: greedy by level and then depth, four spots around each anchor, and a spot is taken when it stays inside the rectangle and overlaps no earlier label. Nothing tells it where the breach bar, the jet arrow, the north arrow or the scale bar's white ground lie. So a label fits wherever the page is free of other labels, even across those marks. It returns only a `std::size_t`, so the caller can report a count and nothing more.

I move label placement into its own module that takes a description of the room: the inside box, mark strokes to keep off, mark boxes, and lines. It returns the dropped labels' names in rank order. Placing labels first and drawing the marks over them would be simpler, but then a label hidden under the scale bar would still count as placed, which is exactly the failure. Growing the clip array into a list of ad-hoc rectangles would not describe the slanted jet strokes or the overview's lines. The jet-map view in the other drawing file needs the same kind of room, with its breach bar and its name.

The boxes must come from the same geometry the marks are drawn with, or they will drift apart. So I factor out `scale_length`, `scale_end` and `scale_ground`, the tip and size of the north arrow, and the jet arrow's start, length and head, and both the drawing and `room_of` use them. The scale ground's width depends on the end text's width, so `room_of` sets the same 0.75·u font inside save/restore before measuring. The ground rectangle has to stay where it was: the old rectangle began at x − 0.8·u with width bl + 1.6·u + tw/2 and ran from y − 2.0·u with height 2.9·u. The new box from x − 0.8·u to x + bl + 0.8·u + tw/2, and from y − 2.0·u to y + 0.9·u, is the same. The north-arrow box is a rough hull around the tip scaled by `north_size`. The jet arrow must still start at 0.4·u/f.s and be 3.5 units long with a 0.9 head, as today, so `arrow_of` has to reproduce those values.

For the overview, `world_view` gains an optional title, an optional detail box and an optional tables end. An empty title falls back to `map_title(v.jet)`, so ordinary maps keep their heading. The overview marks go after the grid and before the jet, so the jet stays on top. The legend gets rows for them after the direction row, which probably only appear when the fields are set. Their strokes also go into the label room as lines.

The return type changes to a vector of names. The legend still takes a count, so it gets `dropped.size()`. The header comment and the report's `draw_world` change with it, and the report can then print the dropped names. The old `draw_labels` and its private box type leave the objects file, along with its text include.

Tests should pin down several things. A label whose first spot would cover the scale bar, the north arrow or the jet arrow moves to another spot or is dropped. The dropped names come back in rank order. An empty title yields the old title. The scale bar's ground rectangle is unchanged. And a map with no overview fields draws as before.